Counting single words into a text's table is slower than it needs to be on text where word lengths vary, such as a Russian corpus. Each key of up to 24 bytes is packed with branches on its length, and these branches mispredict at nearly every word. We want short words counted faster when the caller can guarantee that 24 bytes may be read from the start of the word, for example a word inside a buffer that continues after it. Counts must stay exactly the same as the ordinary per-word path produces.

Today TextCounts::add builds a Waiting entry from the key by calling packedKeyBytes up to three times, each on a length clamped with std::min and guarded by n > 8 or n > 16. A key longer than kInline is hashed whole and placed at once. A short one gets slotHash, a prefetch of its slot, and a delayed place of the entry that arrived kWaiting keys earlier. The per-length branching is where time goes: words come in every length, so the predictor misses almost every time. The whole Waiting is also built locally and then copied into the ring, and those wider moves have to wait on the stores that just wrote it.

The fix I want is a second entry point, addWithRoom, for callers that know kInline bytes can be read from the key's start. Given that promise, I can memcpy three words unconditionally and AND each with a mask looked up by length, with no branch on length beyond the one that sends keys over kInline to addLong. The masks go into a table built once: for each n from 0 to 24 and each of the three words, the byte count is clamped to 0..8. Eight bytes gives all ones. Fewer gives (1 << 8·bytes) − 1, with zero bytes giving 0. This has to match what packedKeyBytes produces, zero after the key's end, or the hashes and slot comparisons will disagree with keys that came through add. It also assumes packedKeyBytes packs bytes in memory order, which memcpy gives on little-endian; I should confirm that. A branchless shift-based mask is possible, but a shift by 64 is undefined for the full-word case, and the table sidesteps that.

To share code, I split add into addShort, which takes the three head words and the size, and addLong for keys over kInline. addLong reads 8 bytes at each of three offsets directly, which is fine because such a key has more than 24 bytes. In addShort I write head, hash and length into the ring slot field by field rather than assigning a built struct, to avoid the store-forwarding stall. kInline has to become public so the tokenizer can know how much room it must leave, and the declarations of addShort and addLong go into the private section.

On the tokenizer side, a plain-words path is used only when counting into a text's table with no observer, word items, and ASCII and Cyrillic letters as the word blocks. It will call addWithRoom where the buffer allows. Near a chunk's end there may be fewer than kInline bytes left, so that path must fall back to add or to a copy. I still need to check that carefully in the tokenizer. The boundary lengths are the risky ones: 0, 8, 16 and 24, and 25, which goes to addLong.

For tests, the tokenizer tests should run every word-item setting through both ItemCounts and TextCounts at every chunk size. They should require equal running-word totals and equal tables, so the fast path, including chunk-boundary fallbacks, is compared against the reference. Hand-checked cases should add Cyrillic words like ёж, Ежи and ёжb, which test case folding, the minimum length in letters, and mixed scripts.